The metadata list for an image shows only its regular metadata rows. Its IPTC datasets and its comments never appear, even though they are read. They should be listed after the regular rows, in their own sections, with the IPTC datasets given proper names, so users can see all of the image's metadata.

Today SetListing stores the listing and the image path, then passes listing.rows straight to SetRows. CurrentImage::ShowImageInfo already calls FillIptcAndComments on the listing before handing it over. So the IPTC and comment data travel with the listing, but nothing turns them into visible rows. Naming the IPTC datasets needs the Definitions, and MetadataList does not have them. I'll add a Definitions pointer parameter to SetListing, forward-declare Definitions in the header, and update the comment there. The one caller, ShowImageInfo, must pass its definitions.

In SetListing I'll copy listing.rows and append rows built by IptcAndCommentRows from the browser/MetadataSections header, then call SetRows. The stored listing itself stays unchanged, so the exports still write from it. Appending at this point, rather than folding the extra rows into listing.rows, keeps the exports from picking up the added section rows twice. I still need to check how IptcAndCommentRows treats a null definitions pointer. A test should confirm that a listing with IPTC data and comments shows the base rows first, then those sections, that the filter applies to the new rows too, and that an image with neither shows only the base rows.